The codebase has two separate RFC 3339 readers. The reminders scheduler uses its own parser, which also accepts a blank separator and a Unicode minus sign in the offset. The update check validates release pub_date with a second, independent routine. The two can drift apart. One shared date-time reader should serve both. Reminders keep their lenient input, and the update check accepts only the standard form.

Today the scheduler's take_due turns the `at` text of each reminder not already known shown into a DueTime with parse_rfc3339. It then passes that value to is_due, which uses placed_seconds to settle where a second-60 value falls. The release reader checks pub_date with is_rfc3339_date_time from a separate updates header. Both implement the same grammar. Reminders add two extras that the plain RFC does not have: a space in place of T, and U+2212 as a minus sign. I will not copy the reminders parser a second time. Instead I move it into base as read_date_time, rename DueTime to DateTime, and add a syntax argument. The relaxed form allows the space separator and the minus sign. The rfc3339 form refuses them. Lower-case t and z, fractions, hyphen offsets and second 60 in any minute stay accepted under both.

In this file that means the base include, DateTime in is_due's signature, and the relaxed mode at the call in take_due, so reminder behaviour is unchanged. The fuzz target and the existing tests also need updating to pass relaxed. New tests should pin the strict mode against each relaxed-only form, and also confirm what the strict mode still accepts. The old updates routine can probably be removed, but its other callers still need a look.